When the app is set to start minimized, the tray icon does not reliably appear at startup. Today it appears only once the main window is first activated, and a window that starts minimized may never get that activation. The viewer's "/min" option gets no icon at all. Starting minimized should put the tray icon in place from launch, so the window can always be found and restored.

Right now TfrmFolianMain overrides event() and watches for the first WindowActivate. On that event it clears firstActivation_ and, if MinimizeAtStart is set and a system tray is available, shows tray_->icon(). That ties the icon to activation, and a window shown minimized is exactly the one that may not be activated. The fix also sits in this form only. The viewer's TfrmMain has no equivalent, so its "/min" start gets no icon. The shared TrayMinimiser already takes Rules closures such as intoTray and oneClick. I will add an iconAtStart rule so the minimiser decides on its own whether the icon shows at startup, and drop the event override. In this form the rule reads MinimizeAtStart. In the viewer it reads cmd_.minimised or MinimizeAtStart.

TrayMinimiser needs the new field and has to honour it at startup. Whether that keeps the system-tray-availability check needs a look. The firstActivation_ member probably goes too, along with the event() declaration in the header. In the viewer, main() now chooses the show mode only after formCreate(), through a startState() helper. MinimizeAtStart beats "/max" there. A data-driven test pins that down over plain, "/max", "/min", MinimizeAtStart, and "/max" together with MinimizeAtStart.